When a user's Python series source fails inside `get_value`, including when Ctrl-C arrives during the call, the failure becomes a flat error message. An interrupt should stop evaluation as an interrupt, not surface as an ordinary evaluation error. Other failures should keep their current message.

Right now `PySeries::value` renders every `PythonCallError` to text and wraps it in `EvaluationError::message`. That covers a failed argument conversion, a failed `call_method`, and a failed `PyFloat_AsDouble`. A pending KeyboardInterrupt is flattened the same way, so the caller cannot tell it apart from a user bug. The Monte Carlo walk has its own file-local `method_failure` doing the same thing. I am replacing both with one shared `call_failure` conversion, so every call site classifies errors the same way. Probably it maps an interrupt to `Interrupted` and renders anything else as before.

I build the method error with `PythonCallError::in_method` instead of spelling out the nested struct. I move the result's error instead of copying it, so the fetched exception is not duplicated. The float-conversion path still reaches `failure(PyException::fetch())` without clearing the error, so an interrupt raised there is passed on too. Tests should cover three things:
- A source whose `get_value` raises KeyboardInterrupt yields an interruption.
- A source that raises ValueError still gives the same method-tagged message.
- `base_` still returns 1.0 without calling Python.